The editing panel builds every row of all four of its pages as soon as the editor window opens, even though only one page is on screen, and the Elements page alone holds a long list of rows. Start-up should build only the page that is shown; any other page should appear the first time it is opened. A page opened late must look exactly as if it had existed all along: current model values, only the shown view's controls enabled, scrolling over all its rows, undo/redo refreshing it, and Tab from the tab bar moving into it.

Today the panel's tests take it for granted that every page already exists. The helper controlsOn goes straight to widget(page)->findChildren, and OnlyTheControlsOfTheShownViewAreEnabled switches to view 4 and then walks the children of widget(2) without opening that page first. Both only work because the constructor fills all four pages. The Elements page is much larger than the rest (rows run to at least index 23), and building rows nobody is looking at is probably the main cost of opening the window.

My plan is to build each page the first time it becomes current, hooked to the tab change, plus a public way to force a build and to ask whether a page has been built yet. I could instead create everything hidden, or fill the pages from a timer after start-up. I don't want either. Building hidden saves nothing. A timer makes the result depend on event-loop timing, which is hard to test and would let a user open a page that is only half built. On-demand building is deterministic, and it leaves exactly one rule: whatever builds a page must fill it from the editor's current state.

That rule is where the edge cases are. A page built after a folder is opened and the view is changed has to show the loaded values, such as bigClock.x and uiTypeMenu.x. It also has to enable only the controls for the view that is currently selected, not view 0. Controls built late must still write to the model. Undo must refill the built page. For pages not yet built, a refresh should probably be skipped rather than fail. The element, info and spin accessors are used freely by other tests, for example the undo-key and status tests that call elementSpin and infoField directly. I still need to check whether those accessors should build their page on demand or whether those callers always open the page first.

Two layout details matter. First, the Elements page sits inside a scroll area, and rows added after the page is already on screen must still grow the scroll content. Otherwise the last rows would fall outside the scrollable range. Second, keyboard order: widgets created after the tab bar have to follow it in the focus chain, so that Tab from the tab bar lands inside the new page. The scroll area itself may take focus first, because it scrolls by keys, and the next Tab should reach the first row's spin box or a child of it.

The existing tests need small changes. controlsOn should build its page before looking for children. The enabled-controls test should build the Elements page explicitly, since it reads that page without ever showing it.

The new tests should pin down several things. At start-up, only the Colors page is built and Elements and Information are not. Opening a folder and switching the view does not build Elements. Showing Elements builds it with the loaded values and the correct enabled state for the view. The scroll content is taller than the bottom of the last row. A step on a late-built spin box writes to the model, and undo puts the old value back while the Information title still reads the loaded one. A second test, with the window active, should check that Tab from the tab bar moves focus into the Elements page and reaches its first row, allowing the scroll area to take focus first.